The headless recorder prints all its console messages in Russian as fixed literals. These include the start notice, the waiting and progress lines, alarm notices, the final count and the output-failure texts. None of them can be translated, so a user running the command-line recorder in another language gets untranslatable output. Its CSV unit headers and its MQTT values also use the display unit text, not a stable SI form. MQTT messages should carry the same unit, quantity identifier and heading that the window publishes. All user-facing texts should be translatable, like the rest of the program.

Right now HeadlessRecorder builds every console line with QStringLiteral. That covers "Старт записи.", the waiting messages, the alarm entered and cleared lines, the periodic progress line, the "Записано замеров" summary, the three outputFailure variants, and even the "на " prefix in meterName. Qt's translation tooling only picks up strings passed through a translate call, so none of these can appear in a translation file. The rest of the program is getting the same treatment: MainWindow and the MQTT publisher are moving to QCoreApplication::translate with contexts such as "kal::window::MainWindow" and "kal::mqtt::MqttPublisher". The recorder should follow with its own context, "kal::cli::HeadlessRecorder".

I use QCoreApplication::translate rather than tr() because HeadlessRecorder may not have the Q_OBJECT machinery for tr, and that would need checking. An explicit context string also matches the sibling files and keeps lupdate's grouping predictable. It needs QCoreApplication included. The Russian source strings stay exactly as they are, so output with no translation loaded is unchanged. The ", v%1: %2" fragment contains no words and stays a literal. Arguments still go in with .arg after translation, so placeholders remain in the translatable text. Translators can then reorder them, for example the file name and error in "Файл %1 не записан: %2."

The "на " prefix is awkward, because it is concatenated with the device name rather than built with a placeholder. Converting it to "на %1" would read better for translators, but that changes the source string. For now I only wrap it, and I note it as a probable follow-up.

The second concern is units and MQTT. columns() currently writes text::unitText into the CSV unit row. I switch it to text::siUnitText, so the file header carries the SI form regardless of display locale. brokerValue currently assembles a Value by hand from unitText and headingText. The publisher now has mqtt::valueOf(value, reading), which fills in the SI unit, a quantityId from the quantity and flags, and the heading. The payload gains a "heading" field and "quantity" becomes the identifier. brokerValue already builds a Reading with the scaled unit and exponent, so it just returns valueOf(value, quantity). That keeps the headless and window publishers in step, since MainWindow::showReading uses the same helper. Hand-building the struct would silently drift now that Value has four fields.

Edge cases: a non-finite value is still published as JSON null by payload. The progress line keeps its two reconnecting variants for one or many meters, and both need translating. The outputFailure branch on beforeStart must keep its two distinct messages. Other callers of unitText for CSV or MQTT probably need the same switch. Someone still needs to check that the .ts files get regenerated to include the new context.

Tests should pin down four things. First, with no translator installed, console output matches the current Russian text byte for byte, including the summary for standard output versus a file path. Second, the CSV unit row uses the SI unit text. Third, a headless MQTT payload contains value, unit, quantity identifier, heading and time, matching what the window publishes for the same reading. Fourth, loading a test translator for the "kal::cli::HeadlessRecorder" context actually changes the printed lines.